A video written with a sound source only gets the source's first audio stream. Any other tracks, such as a second language or a commentary, are dropped. The language tags and the default flag are lost too, so a player may pick the wrong track or show none as default. Every audio track of the source should be carried in order, each with its language and flags. A track should be copied where the output container can hold its codec and coded again as AAC, with a note, where it cannot. Setting `audioTrack` should pick a single track. A track number the source lacks should be refused before any file is written.

Today the writer's `SoundTrack` is built from the output context, the source path, a start time and a note. It opens the source itself and works on the first audio stream only. The whole sound path assumes one stream. Whatever else the source holds is ignored, and nothing of a track's identity is carried over: no language tag, no title, no disposition. So the limit comes from that single-track shape, not from a missing case in the copy or recode logic.

I want one `SoundTrack` per carried stream. A helper opens the source and lists its audio streams in order. Each track gets its own `InputPtr`, its stream index, and a name for its notes, like "the sound track" when there is one and "sound track 1 (fra)" when there are several. The obvious alternative is a single demuxer that hands packets out to all tracks. But when streams are laid out unevenly in the file, one track would have to hold packets in memory while another catches up. With a demuxer per track, each track simply reads ahead on its own, and the existing "write packets before `until`" interleaving keeps working per track. Each track also copies its language, title and the player-facing disposition bits (default, dub, forced, comment and so on) onto its output stream.

Edge cases matter. Codec support is decided per track: pcm_s16le fits in Matroska and QuickTime but not MP4. In MP4 the second track has to be coded again as AAC and noted, while the first AAC track is still copied. `Audio()` should keep reporting on the first carried track so existing callers see no change. Durations must still be trimmed to the pictures on every track, not just the first. Giving `audioTrack` the index of a stream the source does not have should fail in `Open` with "no sound track N" and leave no output file behind.

Test helpers need to change as well. `StreamDuration` takes an index, defaulting to 0 so existing calls keep working. The test file also needs a way to read codec, default flag and language per stream. I'll add `StreamSummaries`, which runs ffprobe with compact output and boils each line down to something like "aac default eng", with "-" when there is no language.

The test builds a Matroska source with ffv1 video and two sine tracks at different sample rates: AAC tagged eng, and PCM tagged fra. The default flag is deliberately cleared on the first track and set on the second, so the flags are shown to be copied and not just assumed. Then I write 24 random frames at rate 24 in four cases. Both tracks go to .mkv, where both are copied and there are no notes. Both tracks go to .mp4, where the PCM track becomes "aac default fra" and exactly one note names "sound track 1 (fra)". Track 1 alone goes to .mov and track 0 alone goes to .mkv.

In every case the test checks the track count, `Audio()` being Copied, and the note count. It also checks the exact per-stream summaries, that there is a single video stream, and that each audio track lasts about one second (within 0.1) even though the source runs two. Last, the test opens with `audioTrack` 2 and expects a refusal with that message and no "third.mkv" on disk.